Our network monitor loads the platform network information backend as soon as it is constructed, and the reachability watcher loads it separately on first use. That work happens during start-up, before the first screen is shown. The application should be able to hold that loading back until its first screen is up. Until then, the monitor should report no medium at all, not a guess. Transfers started in that window should wait and then follow the medium that is learned. If no backend ever loads, the monitor should still settle on Wi-Fi rather than stay silent.

Right now the SystemNetworkMonitor constructor calls QNetworkInformation::loadDefaultBackend() synchronously and wires the reachability, transport-medium and metered signals straight to evaluate(). If no backend loads, it returns without ever calling update(), so no medium is ever reported. evaluate() also bails out when there is no instance. update() emits mediumChanged only when the exchanged value differs. That means a first measurement equal to the initial value of m_medium would never be announced, and nothing tells anyone whether a medium has been measured at all. The reachability code has its own static loader that falls back to loadBackendByFeatures, so the backend is loaded in two places with two policies.

I want one shared place that loads the backend once per process, can be held and released by the application, and calls back watchers on the event loop once it is loaded. The monitor then stores the backend pointer it is handed and evaluates. If that pointer is null because no backend could load, evaluate() reports Wifi, so transfers are not stuck forever. update() has to track a known flag and emit on the first report even if the medium is unchanged. That gives exactly one signal when the medium is first learned. The fake monitor should accept an optional medium, so tests can start it unknown.

The header needs the known flag, an isKnown() accessor and the backend member. The session code probably needs a look so that tasks wait while the medium is unknown, instead of starting or failing on a guess. Tests should check two things. First, a held system monitor stays unknown, then after release becomes known with exactly one mediumChanged. Second, a transfer on an unknown fake monitor issues no request and no completion until a medium is set, and then finishes or fails according to the session's cellular policy.